Some test files do not match the project's formatter. In the UTF-8 test, a long expectation runs past the column limit, and the trailing comments on the neighbouring lines are hand-aligned in a way the formatter would not produce. Similar drift appears in other test files. The tests should match what the formatter produces, so that running it causes no churn and real edits stay easy to review.

The Utf8Text test holds five EXPECT_EQ lines for validUtf8. The first compares a long mixed string of accented letters, a euro sign and an emoji with itself, and it spills past the line limit. The next three carry trailing comments (Latin-1 é, overlong "/", a surrogate), the first two padded by hand to one column. The last, cut short at the end, is padded the same way. This is not what the formatter emits. I will wrap the first expectation so its second argument sits under the first, and let the comment spacing follow the formatter. That probably aligns the three middle comments to the surrogate line's column and leaves the last one with only the minimal two spaces, since its line is no longer part of that aligned run.

Nothing about behaviour changes. The strings and byte escapes stay identical, so every expectation tests exactly what it did before, and no new test is needed. I will not reflow by hand. I would rather run the formatter over the test sources and accept its output. That is why the GPX reader, progress chart and trip statistics tests get the same kind of rewrapping and comment realignment in the same pass. Afterwards I will rerun the suite to confirm it still builds and passes unchanged.